Every run of the game begins on the first level. Anyone who wants to test or play a later level, such as QB05.BMP, has to work through all the levels before it, and scripted headless runs cannot aim at one level either. The command line should take a level number. The game would then start a new game on that level, with score 0 and five lives, and go on from there. A chosen level that is missing or does not build should end the run with a one-line message and a failing status. It should not quietly fall back to another level.

Today RunGame resets g_nLevel to 0 before the app runs, so nothing on the command line can change where a game begins. COptions carries the other run settings that AddOptions fills in, such as --levels, --seed and --scale. The natural fix is to add an integer field there, default 0, and have RunGame copy it into g_nLevel in place of the fixed 0. I prefer an integer option over reusing --levels or adding a second, level-aware field in the app, because the option table already has range-checked integer options. That gives me parsing and the error text for bad values with no extra code. I bound the value to 0 through 9999, since QB9999.BMP is still a name the game forms. Negative numbers, words and 10000 must all be rejected with a named error.

The harder case is failure. When a level is missing during normal play, the game falls back or ends the game. A level the user asked for should not do that. The app needs to record that the chosen level failed, and RunGame should then return EXIT_LEVEL_FAILED, with one stderr line naming --level N and the file. It should show no box and run no frames. After a game over, the next new game starts on level 0 again, not on N. That logic sits in the app, which still needs a look.

For tests, the options test should check that the default is 0, that --level 12 reaches the field, that the three bad values fail, and that the usage text lists "--level N". The usage prose should also describe the new behaviour. The game-run test should cover starting on a chosen level, the return to the first level after a game over, and both the missing-file and broken-file cases.